The native stream's buffer grows from 4096 to 8192 frames, which moves the fixed record latency from 4288 to 8384 frames. The mixdown test still expects a Take's data to start 4288 samples in, so it breaks. It should follow the real latency, so that future buffer changes do not break it again.

The test `AMixdownRecordsWhatPlayRendersAtTheOutputIntoNewTakes` reads the Take's data start, divides it by the bytes per sample (3), and compares the result with the literal 4288. That value is the native element's record latency: the stream's buffer plus three of the driver's 64-frame blocks. With the buffer now 8192 frames, the latency is 8384. The NatPlay test checks this with a static_assert against `kNatElemRecordLatency`.

I could change the literal to 8384, but the same number would then sit in two places that can drift apart. I'd rather include `native/qvNatRec/elemnatlink.h` here and compare against `uint64_t{kNatElemRecordLatency}`. The brace form keeps the type matched to `cut` and rejects any narrowing. The test still checks that the cut is exactly the latency, and the sample read at `cut + Offset` follows from it. Other tests that hard-code 4096 probably need the same move to `kNatElemStreamFrames`.